The print window's information tree tab and format file menu do not work yet. Users need to see the current format's values in the tree and edit them there, with each taken value laying the documents out again and redrawing the current page. They also need to open format files, save them, save them under a new name, and reopen recent ones from a history. When a format changes, whether by an edit, a loaded file or "テキスト再設定", the page decoration tab's check boxes and texts still show the old values. They should show the new format.

The window already declares createFormatCommands for the information tree tab and the format file menu with its history. Nothing else backs it yet: there are no members for a tree, a history or the current format file. "テキスト再設定" is an inline lambda in the preview code that calls relayoutAll, selectPage(0) and updatePreview. The decoration tab's controls only write into m_layout.Sheet when the user edits them. Nothing writes values back into them, so a format loaded from a file would leave them showing the old ones. Menus are also made with menuBar()->addMenu, so two areas that want the same menu title would each get their own menu.

To fix the stale controls, I will add a formatChanged signal that fires after a tree edit, a loaded format file or a text reset. The alternative is to have the format code reach into every tab's widgets. Instead, each tab connects to the signal and reloads its own controls from m_layout.Sheet. Each refresh sets its controls under a QSignalBlocker so the change does not fire the edit handlers, which would write back into the sheet and redraw once per control. Text reset moves into its own TextResetExecute so the shortcut and the format code share one path. A menuTitled helper finds a menu-bar menu by its title, or adds it at the end, so areas can share a menu. The view menu will use it too.

There are some edge cases. A blank header or footer text is filled with kDataTitle before it is shown. The two page-number divider fields follow PageNumPrint for their enabled state. LoadFormatFile needs to know whether the open command or a history entry called it, because the open command keeps at most five history entries. The ruby colour normally comes from a colour dialog, so I will add a static answerer that tests can set to choose a colour without a dialog. The font family list is costly to build, so I will cache it in a mutable member. I still need to look at the existing FormatHistory to see how it is persisted and how rebuildHistoryMenu should place the entries before the m_historyEnd separator.

Tests should check several things. Loading a format file updates the page-number, header, footer and grid controls. Opening files through the open command leaves no more than five history entries. A committed tree value changes the layout and redraws the page. Text reset selects the first page. Calling menuTitled with an existing title returns that menu and does not add a second one.